In the import window, order rows come up with blank cells under the Chinese-titled columns: the names, photographer, makeup artist and the "already imported" counts. Photo status text also never gets its status colour. The data is there but never reaches the table. Every column should be filled and every status coloured so that staff can read the import progress at a glance.

In addOrderRow, each header QString is compared against QLatin1String("男姓名") and similar literals. Those literals are UTF-8 bytes in the source, and QLatin1String turns each byte into one Latin-1 character. The result is mojibake that can never equal the real header text, so every Chinese branch is skipped and the text stays empty. setPhotoStatus has the same fault: it wraps look.text from kStatusLooks in QLatin1String, so no entry matches and setForeground is never called.

For the fixed literals I'll use QStringLiteral, which builds the UTF-16 string at compile time and keeps the comparisons cheap. This assumes the compiler reads the source as UTF-8, and the build flags probably need a look for MSVC. look.text is a char pointer stored in a table, so it needs QString::fromUtf8 at runtime instead. look.colour can stay QLatin1String, since it is probably plain ASCII colour text. kNumberHeader and kCountHeader should be checked for the same problem. The "原片" comparison in upImportPhotoInfo has the same bug and gets the same fix. Tests should check that addOrderRow puts order.mname and order.role2 in their columns, and that a Chinese status passed to setPhotoStatus gets the colour from its look.